Reading a text column from a statement gives only two choices today: a QString, or a freshly copied QByteArray. Export code that writes huge numbers of rows needs the column's UTF-8 bytes without copying them. I want to expose that view publicly, because copying every value while exporting the largest databases adds time and memory.

Right now Statement has a private TextView that wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView, which stays valid only until the statement steps. On top of it sit Text, which decodes to QString, and TextBytes, which copies into a QByteArray. The export path probably wants to place the view straight into a row and append it to CSV or JSON output. Its tests build an ExportRow from QByteArrayView values, so the copying accessor gets in the way. I'll make the view the single public byte accessor and call it Utf8. I'll drop TextBytes instead of keeping two accessors, and the header comment will say the view is only valid until the next step.

Text will decode from Utf8. A NULL column still gives an empty view, so Text still returns empty for NULL. The callers that need owned bytes, the stored-attachment read and the UTF-8 round-trip test, will call toByteArray themselves. The QByteArray include goes from the header. The round-trip test should still check that the bytes come back exactly as they went in.